The `variations` command draws every parameter of the preset's effect again for each picture. There is no way to keep some of them fixed from the command line, though the desktop program can lock parameters, the mix and the colour selection so that variations leave them alone.

I want `variations` to accept `-l`/`--lock` with a comma-separated list of names, and to keep those at the preset's values while the rest are drawn. A name that the effect does not have should fail before any rendering and list the names it can lock. Without this, a user exploring one aspect of a preset from scripts cannot hold the others steady.

Today `RunVariations` checks the preset and starts the seeds. For each picture, its `newDocument` lambda builds a document and calls `FinishImage`. `RunPictures` then calls `OnVariations` on it. `COptions` has nowhere to hold locks, and `ParseOptions` knows no such option. The only locks a document gets are probably those the preset file carries. The desktop side already honours locks in variations: a document test has `m_Locks` holding `m_iDir0` and the mix steady across repeated `ID_VARIATIONS` while `m_iDir1` changes. So the missing piece is getting the user's names into each document's `Spec().m_Locks`.

`ParseOptions` is shared between commands, so I accept `-l`/`--lock` only when `pszCommand` is "variations". Other commands should keep refusing it, which probably happens through the usual unknown-option path; that still needs a look. I let the option repeat: each value is appended to `szLocks` with a comma between, so `-l A -l B` means the same as `-l A,B`.

I resolve the names once, before rendering, rather than inside the lambda for each picture. The new `ResolveLocks` loads the preset into a separate `CFilSpec` and splits the list on commas, skipping empty pieces so that a stray ",," is harmless. It maps each name through `ResolveLockKey` against the effect. That function is meant to accept the keys in any case, `KEY#2` for a repeated record's second key, and `MIX` and `COLOURS`; the usage text promises this, so `ResolveLockKey` needs checking that it really does. On an unknown name, `ResolveLocks` calls `Fail` with the effect's name and `LockableKeys`, so the user sees what can be locked. Doing this after `CheckPreset` but before `InstallInterruptHandler` and the session means a typo costs nothing and exits with `EXIT_FAILURE`.

I could write the locks into the preset or into a spec passed down. But the document's own `Spec()` is what `OnVariations` reads. Setting the resolved keys with `SetLocked(szKey, true)` right after `FinishImage` places them where the existing logic already respects them. It also leaves locks the preset already has in place, since I only add to them; the usage text says so. Setting them after `FinishImage` matters because the preset's values must already be in the spec when the locks take effect. The loop runs even when `FinishImage` fails, which is harmless because the lambda then returns `nullptr`.

The usage text needs a paragraph for `-l, --lock KEY,...`. It should explain the any-case keys, `KEY#2`, `MIX` and `COLOURS`, and that the preset's own locks hold as well. It sits with the other options of `VARIATIONS_USAGE`.

Tests should pin several things:
- With `--lock` naming a parameter, every picture of a variations run keeps that parameter at the preset's value while unlocked ones still differ across a seeded run.
- `MIX` keeps the preset's mix.
- An unknown name exits with failure, writes no pictures, and has a message listing the lockable keys.
- A differently cased key resolves to the same lock.
- Repeated `-l` options and empty list items behave like one clean list.
- The option is rejected for the other commands that share `ParseOptions`.